When a provider database lives on a MariaDB server, Jet SQL that names a table in another database, such as a view reading `[XLIB].Opening`, cannot be carried over to the server. In Access, `[NAME]` means the file NAME.mdb in the working folder. On the server, the same query should reach the table in the database that a NAME.mariadb file in that folder points to. The table name should be matched the way Access matches it, without regard to case. When this cannot work, the error should say clearly why, so upgrades that make such views succeed or fail with a usable reason.

Today `ServerSchema` answers the MariaDB dialect's questions about the current database only: `find`, `tableName` and `catalogTable`. The dialect test's fake schema now overrides `otherDatabaseTable`, so the `MariaDbSchema` interface probably declares this hook. It is the place where I turn Access's `[NAME].table` into a server `database.table` pair. I also record every name passed to `tableName` in `namesAsked_`, folded with `base::foldName`. That is probably so the caller can later tell which tables a statement touched, for example to decide whether a view is waiting for a table. I still need to check that the header declares it mutable and that something reads it.

The resolution follows Access's meaning directly. I take the folder from `session_.workingFolder()`, falling back to the current directory when it is empty. I look there for NAME.mariadb, first exactly as spelled and then by scanning the directory with `base::sameName`, because Access file names are case-insensitive while the filesystem may not be. I pass an error code to every filesystem call in `fileInFolder` so that an unreadable folder simply means "not found". A name that already has an extension or a parent path is refused outright, since only the NAME.mariadb convention is supported. When no file gives an address, the message names the folder. If a NAME.mdb sits there, the message mentions it too, so the user sees that an Access file exists but has no server counterpart. A database on a different server cannot be joined in one statement, so `sameServer` against the session's settings guards that, and the error reports `describe(*address)`.

For the table itself, the server compares names with their case and Access does not. So I list `information_schema.TABLES` for the target schema and take the first row whose name matches under `sameName`. If none matches, I keep the name as written and let the server report it. Querying the catalogue is better than a separate connection, because the other database is on the same server and the session can see it. I quote the schema name with `quoteText`.

Tests should pin several things. The dialect case should show both `[XLIB].OPENING` and `[xlib].opening` rendered as `lib`.`Opening`, with an alias added for the unaliased one. The provider test should copy XLib.Mdb to a second scratch database, write XLib.mariadb beside it, and check that the views read the same rows on both sides. Separately, an upgrade with a view that still waits at the end should fail with the server's reason.